When the rules file is replaced while a read of it is still in progress, the cache keeps the old text as if it were current. Later lookups through GetProfileString go on returning the old values and never pick up the new file, because nothing marks the cached text as out of date. A change made during a read should cause the next use to read the file again. That way readers are not left with values from a file that has already been replaced.

Today Current reads the file's text and then records the cache stamp by calling StampOf(path) again after the read. If the name is pointed at another file while the read is still going, that second stamp belongs to the new file. It is saved next to the old file's text. On the next check the stamps match and nothing is read again, so the old text is served as current. The existing comment argued that a stamp taken before the read would miss a change during it. The opposite is true: the stamp taken before the read is the one that goes with the text. Any change during or after the read leaves the file with a different stamp, and the next use then reads it again. So I store the stamp that was already taken before reading (the local stamp) instead of calling StampOf again, and I rewrite the comment to explain why.

The test has to force a replacement during the read. I use a FIFO, with the rules path a symlink to it. A writer thread opens the pipe, which blocks until the reader opens it, then renames a new symlink over the path, and only then writes the old text. The first read must return "old". After the join and a short sleep, the next read must return "new". The sleep is probably needed so that checkedAt is not trusted without a recheck, but that timing still needs a look.